Several test suites keep their own copies of the same helpers. The publishing tests define their own patterned-byte generator and their own log sink with a per-line hook. The terminal tests define the demo account's credentials and a different byte pattern for photos. The decoder-limit tests define their own builders for deep and wide JSON. These copies drift apart. I want one shared testing library that every suite uses, so the helpers behave the same way everywhere and new tests can reuse them.

Today the shared testing header offers TempDir, a LogCapture that stores lines per channel, and a few other helpers. Everything else is duplicated. PublishingTest installs its own log sink with its own mutex. That sink copies the hook while holding the lock, then calls it after unlocking, so the hook can run on the writing thread without deadlocking against readers. The terminal fixture declares demoEmail and demoPassword. The JSON-limit tests have deep, members and repeated.

I'll move patternBytes, the demo credentials, and JSON builders (nested, arrayOf, wideObject) into the shared header, with the functions' definitions in the shared source file. I'll extend LogCapture with startingWith and onLine, and have its sink copy the hook under the lock and call it outside, the way the publishing sink does now. PublishingTest then holds a LogCapture as its first member, so it is built before the server and session and sees everything they log. Its own setSink calls and its members go away.

The hostile-answer cases need rewriting in terms of the new builders. For wideListing I take the object's text minus its leading brace. For longArray I use 2 MiB plus one zeros, which should match the old length exactly. wideObject also takes a repeat count for duplicate keys; the repeated key cycles by a step of seven modulo the count. The terminal photo now uses patternBytes seeded by its size, so its bytes change. Probably nothing depends on their exact values, but that needs a look. Tests should still pin down the existing limit messages and the peak counts.